The helpers that read or create a working directory's administrative files, such as making the admin directory, finding which repository a directory records, reading its recorded root, and checking that an admin path has the right kind, currently exit the process themselves when something is wrong. That makes them unusable from any caller that wants to recover, report differently, or keep going. They should hand the failure back to the caller, and every existing command should keep its current fatal behaviour.

Today `make_admin_directory`, `repository_of_directory`, `recorded_root`, `require_admin_kind` and `check_recorded_root` are called as though they always succeed. Each caller uses the plain value, a `std::string` or `std::optional<std::string>`, or ignores the result. So the only way these helpers can signal trouble is by dying inside themselves. The checkout code here uses them in several places. `make_container_directory` and `build_module_directories` create admin directories. `is_real_working_directory` compares the recorded repository against the empty-directory path. `checkout_module_in_place` either creates the admin area or compares the recorded repository with the expected one.

I am changing the helpers to return a result that carries either the value or the error. I will not add a separate error out-parameter or a "try" variant next to each one. A single result type keeps one entry point per helper, and each caller states its policy explicitly. For every present caller that policy is `.or_exit()`, so each command keeps exiting fatally. I am not choosing a policy per site in this step. The walker's `report_no_working_directory` gets the same treatment: it becomes a value that is passed to `report_fatal`. Every call site in the add, commit, update, journal and walker code has to be touched in the same step. Otherwise results would be silently discarded, which would quietly turn errors into success.

Edge cases: `is_real_working_directory` must still return false early when the directory is not a working directory, before `or_exit` could fire. In `checkout_module_in_place`, both branches of the `make_admin_directory` choice need the unwrap. Tests should pin down that a bad or missing repository record still makes checkout exit with the same message and status as before, and that a normal checkout is unaffected.